The engine exposes a whole-file writer for direct-data files that only tests and the bench beam use, since the program's windows write through their own whole-file write. Take it out of the engine's interface, keeping the tests and the bench beam able to write .vrx files.

Mod_Vorlix::WriteDirectData writes the text to a temporary file beside the path and renames it over the target, refusing any model that CheckDirectData refuses. Its own header comment says the windows write the text through their own whole-file write, so in the engine it is probably dead weight kept alive by tests. I drop its declaration. The tests that pinned its temp-and-rename behaviour go too: the old file kept on failure, no temporary file left behind, a folder in the way, writing through a symlink. Only the refusal is still worth pinning, and I pin it on CheckDirectData itself: shortNodes, notFinite and nanSpring each give false with a non-empty message, and BaseModel passes.

Every test that built a fixture file now calls a TestSupport::WriteVrx from support/VrxFixture.h. It takes the same arguments, including the optional VrxHeader, so each call site is just renamed. The one spot here is the inaccurate-critical-factor batch test. I still need to check that the include path resolves in every test target. The bench beam is not a test, so it writes DirectDataText through a truncating binary ofstream and reports "Cannot write" plus the path when the flush fails.